Each row-editor factory (command, item effect, condition, key condition) repeats the same code: allocate its dialog without throwing, show the out-of-memory box on failure, return the result. Put that shared step in one place so every factory behaves the same and new row editors get it without copying.

Right now NewCommandDialog, NewItemEffectDialog, NewConditionDialog and NewKeyConditionDialog each do their own new (std::nothrow) of a concrete dialog with the seven ItemDialogFactory arguments. Each calls OutOfMemory() if the result is null and returns it. Each file includes error_box.h or <new> for this, and they differ only in small ways, such as auto* against cItemDialog*. I want one function template in the header, next to the ItemDialogFactory alias, that takes the dialog class as a parameter. A template keeps each factory a plain function whose address can still be stored as an ItemDialogFactory. A macro or a shared base-class helper would be harder to read and type-check.

The header then needs <new> and base/error_box.h, so the .cpp files can drop their own includes. I should check whether those files still use anything else from them. The behaviour to keep is exact: on allocation failure the box appears once and null is returned. A test could check that each New*Dialog still returns the right dynamic type.